In the table-driven test that checks saving a window image, every assertion inside the loop over cases carries its own "<< name" tag so that a failure can be traced back to its case. The tag is easy to forget, and it is already missing from the check that the FIFO is still a FIFO. I want every failure in the loop, including that one, to name the case it came from without repeating the tag on each assertion, so the test is shorter to read and new checks are covered without anyone having to remember it.

Each pass of the loop over the cases builds a FakeDesktop, calls SaveWindowImage and then checks the return value, the recorded desktop calls, the reader's format, the size and pixels of the saved image, and the directory left behind. All of those checks end in "<< name". The final EXPECT_TRUE on std::filesystem::is_fifo has no tag, so if it fails there is no way to tell which case caused it. This is the gap the per-assertion tag leaves open.

I intend to put SCOPED_TRACE(name) at the top of the loop body and drop every "<< name". gtest then adds the case name to any failure raised while that scope is alive, which covers the fifo check and any check added later. Because name is a const char*, the trace prints as text, the same as the tags did. The case with an empty name gives an empty trace. That is no less clear than the tag was, since it is the only case with an empty name. The rest of each assertion stays as it is: the conditions, the expected strings like "blocker fifo.png", and the QFile::remove cleanup.

In the other tests that change alongside this one, the loops keep their streamed tags. I am not converting them here, so the scope of this change stays narrow. There is no behaviour to test. The test itself must pass exactly as it does now, and a failure in any check should print the case name once, coming from the trace.